The Edit menu offers no way to get around the problems the page check reports. Users can see the marks, but cannot step from one problem to the next or back, or open a list of them, from the keyboard or the menu. Add Next Problem (F8), Previous Problem (Shift+F8) and a Problems... entry at the end of the Edit menu, after a separator below Go to Line. The menu test should check the new layout.

The menu-design test in FrmMainTest::menusMatchTheDesign checks the Edit menu in two ways. It compares the captions, with their shortcuts after a tab, against a fixed list that now ends at "Go to &Line...\tCtrl+G". It also compares the menu's commands against the actions in the `a` struct, ending at a.goToLine. The main window is about to get three problem-navigation actions, so the test has to describe the new menu exactly, or it stops pinning down the design. After a separator come "Next P&roblem\tF8", "Pre&vious Problem\tShift+F8" and "Pro&blems...", which has no shortcut. The mnemonics r, v and b are chosen so they don't collide with letters already used in the Edit menu.

The `a` struct probably has no members for the new actions. Rather than widen it, I look them up by object name with control<QAction>(&m, ...). I use "nextProblem", "previousProblem" and "problemList", so the window must set those object names on the actions. The order of the commands must match the captions. The Format and Help menu checks stay the same. The test should fail if a shortcut, mnemonic, separator or order drifts.